If the program starts while no sound server is running, sound never works for the rest of the session. This holds even after PulseAudio or PipeWire starts later. Speaker On keeps reporting "No sound output device was found.", and the microphone never finds an input. The only cure today is restarting the program, and that loses whatever the user had on screen.

A later Speaker On or Turn Mic On, made once a sound server is running, should find the output and input devices and work normally. The user should not have to restart.

Today the player and the input both go straight to Qt. The player's Play asks QMediaDevices::defaultAudioOutput(). CQtSoundInput::HasDevice and Start ask QMediaDevices::defaultAudioInput(). A null device produces the "No sound output device was found." or "No sound input device was found." message. That looks right, but it fails when no server is running. Qt's back end looks for the sound server only the first time it is asked for a device. If that first look happens with no server, it keeps an empty device list for the life of the process. So the problem is not that we ask too early each time. It is that the first ask is wasted for good.

Forcing Qt's back end to look again is not an option, because it offers no public way to do that. Instead, I hold off on asking Qt at all until a server is known to answer. Before the first ask, I probe the server myself. Qt's back end loads the PulseAudio client library anyway, and PipeWire answers the same protocol. So I dlopen libpulse.so.0 and resolve the few calls I need by dlsym: create a mainloop, create a context, connect, and poll the state. This way there is no new link-time dependency.

The probe returns 1 if the context reaches READY. It returns 0 if the context ends FAILED or TERMINATED, or still isn't READY after 200 rounds of 10 ms sleeps. A local server answers in milliseconds, so that bound of about 2 s is generous. The probe returns -1 if the library or any symbol is missing, or if the mainloop or context cannot be created. Only a clear 0 blocks asking Qt. A -1 means I cannot tell, so Qt is asked as it always was, which keeps non-PulseAudio setups working. Once Qt has been asked, a global flag remembers it and the probe never runs again. From then on Qt's own device list is the truth, so the cost of a probe only falls on the asks up to and including the first one that reaches Qt. I release every object the probe creates, including on failed connect, and dlclose the library at the end.

The probe is wired in at three points: the player before defaultAudioOutput, the input's Start, and HasDevice. HasDevice matters because it is probably used to grey out or refuse Turn Mic On. If it asked Qt directly, that first call would spoil the cache just as a failed Play would. When the probe says no, the device is a null QAudioDevice, so the existing error messages stay exactly as they are.

The view side has to cooperate. If a looped tone or a playback fails to play, the generator should end up off. Then the next Speaker On is a real new attempt that reaches the probe again, not a half-on state. The view also needs to stop a looped tone and hide Pause when the capture's playback or a pulse stimulus takes over, which is a related tidy-up.

Tests should pin this down end to end. First, point PULSE_SERVER at a private socket where no server runs yet. Play must then fail with "No sound output device was found.", and HasDevice must be false. Then start a pulseaudio server on that socket. The same player's next Play must succeed. Skip the test when the machine has no pulseaudio program. A view-level test should check that each failing path, whether Speaker On, Play after Pause or playback, reports the error and leaves the generator off, so that trying again works.